The Label edit in the alias, speed page and paging format dialogs does not keep to what a label slot can hold. A typed or pasted character outside printable Latin-1, such as a Greek letter, a bullet or a tab, should vanish where it was entered. Everything else should stay as the user typed it, in the same case, with the caret left just after the kept text. A label loaded from a file with unusual bytes must still be shown as stored and written back unchanged when OK is pressed without editing it. That way a label never silently changes.

Today CharacterFilter::apply upper-cases the whole text and keeps only the longest prefix made of the field's allowed characters. It then puts the caret back at its old index, clamped to the new length, and restores the selection from its old start and length. That suits code-like fields, but it is wrong for labels. Labels are free text in mixed case. A character that cannot be stored in the middle of a paste should not throw away everything after it. And once a character before the caret is dropped, the old index points one character too far.

The real rule for labels is storability: printable Latin-1, which isStorableChar in the text slot code decides. I plan to make the filter drop each unstorable character on its own, where it sits. While building the kept string it records, for every old position, the position it moves to. The caret and both ends of the selection then go through that mapping, so they stay on the same characters. Upper-casing becomes a choice, through a Case argument that defaults to Upper so existing callers keep their behaviour. Labels would ask for AsTyped. The field's own allowed set can still apply afterwards as a prefix cut. I do not want to put storability into the allowed string, because that would turn a stray character into a cut of the whole tail.

There are edge cases. A letter whose capital is not storable, such as ÿ or µ, must stay as typed rather than become something that is then dropped, so I upper-case only when the result is still storable. A paste that contains a tab loses just the tab. The filter hangs on textEdited, so setText on load never triggers it. Loaded bytes like 0x07, 0x85 and 0xFF are therefore shown through fromLatin1, and OK writes the edit's text back as Latin-1. I still need to check that each of the three dialogs converts its label that way, and does not re-filter it or go through a lossy encoding on save.

The three dialogs probably each set up their label edit differently. Each needs to attach the filter in AsTyped mode, and I need to confirm that each saves the label byte for byte. Other places show stored text as well. The custom page list, for example, should display the stored number text through fromLatin1 and not build it from the record index.

The test belongs in the dialog-and-list suite and walks all three dialogs from one table. QTest's own typing only handles Latin-1, so I add a small helper that sends each character as a key event carrying that text, the way a real layout would. Typing "Ωm•ga" must leave "mga" with the caret at 3. Inserting "é\tΔ" at position 1 must give "méga" with the caret at 2, showing that case is kept and the caret follows the kept text.

Alias and speed page need another required field filled before OK succeeds. For the speed page I first write a paging label and a format type of 19 on record 5, so a digit sequence of "1" is valid. The new record must store "m\xE9ga". The test then writes "\x07Z\x85\xFF" into record 0, opens it, checks the edit shows exactly those bytes, presses OK, and checks they are unchanged. No message box may appear at any point.